When a stream operation fails on Linux, the exception and the message the user sees carry only a Win32 error number, such as 112 for a full disk. That number means nothing to a Linux user. Several system errors also collapse into one number, so the real reason is lost: a read-only disk, a directory and a plain permission refusal all look the same. The exception should keep the system error that actually happened and offer the system's own words for it. Its message should include those words, and saving a project should show them.

Today a refused system call goes through Win32ErrorFromErrno and then ThrowError, or straight to ThrowError with a fixed number, so CFileException only ever holds the Win32 number and the stream name. The errno is thrown away at the throw site. Some sites, such as the fstat-or-directory check in Open and the flock on a port, throw errAccessDenied outright with no errno at all. The existing full-disk test can therefore only assert that OsErrorOf returns errDiskFull. There is nothing else in the exception to check.

I keep the Win32 number as the primary value, because callers and project messages test it and it must not change. Alongside it the exception gets an optional errno, defaulting to 0 so existing throwers still compile. A ThrowSystemError helper on CIoStream converts and keeps the errno together, and the terminal path gets a matching wrapper so it still marks a lost line. I could instead re-derive an errno from the Win32 number, but that mapping is many-to-one, so it would name the wrong cause for EROFS or EISDIR. That reverse mapping, ErrnoFromWin32Error, is only the fallback when no errno was given. Where Open knows the reason without errno, I pass one explicitly: EISDIR for a directory and EBUSY for a locked port.

The edge cases are mostly about what counts as "no cause". A thrown number with a known system meaning and no errno should still get words: errAccessDenied falls back to EACCES, errDiskFull to ENOSPC, errFileNotFound to ENOENT, errPathNotFound to ENOTDIR and errTimeout to ETIMEDOUT. The program's own codes, such as errHandleEof, errInvalidData and errWsaConnRefused, must map to 0 and give an empty cause rather than a misleading one. SystemErrorText(0) must be empty. The text comes in whatever language the system uses, so the English strings the tests expect probably depend on the test environment's locale. That needs a look. The document's SaveFile also has to pick up the cause, including for bad_alloc through the fallback.

The tests should pin down four things. First, a real write to /dev/full reports errDiskFull, ENOSPC, the cause text, and the full what() string in the form "stream error 112 on '/dev/full': No space left on device". Second, a table covers explicit errnos that share a number, fallbacks, and own codes with no cause. It checks GetSystemError, GetCause against SystemErrorText, and that the cause is empty exactly when neither the exception nor its number has an errno. Third, for every Win32 code that stands for a system error, Win32ErrorFromErrno(ErrnoFromWin32Error(code)) gives the code back, so the two mappings cannot drift apart. Fourth, a direct check that SystemErrorText gives "Permission denied" for EACCES.